The parameter file reader rejects files that begin with a UTF-8 byte order mark, which some text editors add on save. The mark is read as part of the first record's first value, so a file that is otherwise valid fails to load. When a file cannot be opened, the user only learns that reading failed, not the system's reason. The reader also updates the editor state and shows the error dialog itself, which ties file parsing to the UI. Wanted: files with a byte order mark load normally, read failures keep the system's reason, and reading returns a result without touching the editor or desktop.

Right now ReadParameterText passes the raw bytes straight to ValueScanner. A leading EF BB BF therefore becomes part of the ParamNo text of the first record, and that record fails. ReadParameterFileAt treats the bool from FileSystem::ReadAll as all it gets. On failure it returns kMessageReadFailed and drops the system's reason. ReadParameterFile then applies the result to EditorState: it resets RecordCount to 0, replaces ParameterList only when records were read, turns more than INT16_MAX records into a read failure, and calls ShowError on the Desktop. Because of that one function, the header includes the editor state and desktop headers.

I will strip the mark before the bytes reach the scanner, so every caller of ReadParameterText gets the same treatment, including the record part of an export file. I could handle it inside ValueScanner instead, but that would affect every scanner user. Skipping it once at the start of the text is narrower. ExpectedRecords can keep the raw bytes, since it only sizes a reserve. ReadAll now returns a FileResult, so on failure I copy its reason into a new reason field beside the status. The status becomes the shared Status type with msg::kReadFailed and msg::kFormatDiffers, replacing the two local message-number constants.

I am removing ReadParameterFile rather than adapting it. That lets the reader drop its UI dependencies, and it leaves the state update and error display to the caller. Every current caller probably needs a look, because the RecordCount reset, the rule that ParameterList is replaced only when records were read, the INT16_MAX limit and the ShowError call all have to live wherever the result is now applied. The tests of that function go away with it. WriteParameterFile is being replaced by a write through a temporary sibling in the same move.

For tests, a byte order mark in front of three valid records should read as status 0 with 3 of 3 records. The status constants in the tests switch to the new Status values. The field-range cases can also gain limits on the negative side and a value just past 2^64 that must not wrap around.